The delete command passes a bare local number (4) as the notification mode when it deletes a cell block. It should use the shared, named notification mode for committed edits, so the value cannot drift from what the recalculation side expects and readers can see what it means.

Right now deleteCommand calls session.cells().deleteBlock with a file-local constant, kNotifyCommittedEdit, set to 4. That private copy of a notification mode value means nothing outside this file. If the meaning of mode values changes in the core, this call keeps sending a stale integer, and nothing catches it. The core recalculator header is probably the right home for the canonical modes, so I include core/recalculator.h here. I pass its named edit mode, notifymode::kEdit, and delete the local constant, rather than keep a local alias that could drift again.

The behaviour should stay the same only if notifymode::kEdit equals the old 4. I still need to check that against the header. I should also search for other commands that hardcode the same number and switch them too. A test should delete a selection and check that the committed-edit notification, and so recalculation, still fires as before. The isWholeSheet path and error tracing with kOriginDelete do not change.